Running the calculator over a large input file line by line is slower than it should be. Each line pays for costly work that does not change the results: restarting the random generator, formatting the same value twice, and flushing the output. I want the per-line cost cut, with identical printed output and rand() still deterministic for each line.

Today `reseed` calls `seed` on a `std::mt19937_64`, and the line calculation reseeds it for every line. Seeding that engine rebuilds its whole state, which is wasteful when most lines never call rand(). A 64-bit splitmix64 state costs one assignment to reseed. I keep the existing `reseed` interface, store the state in `random_`, and add a private `nextRandom`. Rand then maps the top 32 bits onto 0..n-1 with a multiply-shift instead of `uniform_int_distribution`. The n < 1 check still runs first. The shifted value and n both fit in 32 bits, so the product cannot overflow and the result stays below n. The `<random>` include can go. The numbers themselves will change, so anything that expects particular rand() values needs a look.

The "r = " line formats the last result with `generalForm` again after `closeStatement` has already formatted it. When not in integer mode and decimal places are automatic, I keep that text in `closeText_` and set `closeTextValid_`. I clear the flag in `evaluate()` and in the other branch. Tests should check that rand() stays in range and repeats for the same seed, and that the result and "r = " text match the current output exactly, separators included.